The settings tabs tell their owning dialog to re-check constraints, switch colour mode, and update the publishing front/back label. They do this by naming the dialog's slots as text strings. A misspelt or renamed slot is not caught at build time; it only fails quietly at run time, and the dialog simply stops reacting. I want every tab-to-dialog connection checked by the compiler. Each tab should also know its owner as a proper type rather than a plain parent widget. This matters because these calls drive constraint marking across every tab.

Today each tab keeps `dialog` as the untyped parent widget. It wires its widgets to that dialog through `connectToOwnerSlot`, which takes a real signal pointer but a slot written as a string, such as "setConstraints()", "toggleColorMode()" or "togglePublishingFronAndBackLabel()". The slot side is probably resolved by name at run time. Nothing stops a typo or a later rename from turning a connection into a silent no-op. In this tab, that covers the cover toggle, both cover radio buttons, the two cover media combos, the interleave toggle and the page-insert line edit.

The root problem is that the tabs have no type for their owner, so the compiler cannot see the slots. I will give the owner a small interface, `TabOwner`, that exposes `setConstraints`, `toggleColorMode` and `togglePublishingFronAndBackLabel`. I will then connect with ordinary pointer-to-member syntax. The alternative is to keep the helper and have it validate names more loudly, but that still fails only at run time, so typed connections are the better fix.

The base `Tab` constructor will set `dialog` with a `qobject_cast` to the owner type. A parent that is not an owner then yields null, and the existing `if (dialog)` guards skip the wiring instead of attempting a lookup that cannot succeed. That is a behaviour change for such parents, and I think it is the right one. The slot name's odd spelling stays as it is; renaming it belongs to a separate change. `Qt::UniqueConnection` still works with member-function pointers, so the places that rely on it, such as the two cover radio buttons, keep their de-duplication. The signals carry arguments like `bool`, `int` or `QString`, while these slots probably take none. That is fine because Qt lets a slot take fewer arguments, but it is worth checking when the header is written.

This has to land in every tab at once: the base tab's `connectToPageAndDialog`, plus the job, general, imaging, printer, SNT and publishing tabs. Each swaps the include and its calls. The real dialog must inherit the new interface, or the cast will null out every connection. That deserves a careful look, and the old helper can probably go afterwards. A test should build a tab under an owner stub and toggle the cover checkbox, edit the page-insert field and change the cover media combo. It should then assert that the matching owner method fires exactly once. A second test should build a tab under a plain widget and confirm that nothing is wired and nothing crashes.